Drawing a month-long view is slow. Each pixel column's range query spends most of its time waiting on memory, because the rows of neighbouring columns sit far apart and are rarely cached. Callers that walk columns in order need a way to warm up upcoming columns before querying them, so dense views render faster.

Series::Range and Series::FlagsOver locate the block holding a row and answer from that DayBlock's pyramids. In a wide view the columns span many rows each, so every call starts on cold summaries and mostly stalls. The pyramid can issue prefetches for the summaries a range beginning or ending at a row touches first, and DayBlock can pass that through. What Series needs is an entry point taking a kept value plus one for flags. It maps a row through Locate to a block and an offset and then forwards the call. Callers will invoke this a few columns ahead, from the chart's column cache and from the benchmark. Doing the prefetch inside Range itself would be too late, because the data is needed at once.

The main edge case is a row at or beyond rows_. Locate probably expects a valid row, and a lookahead must never fault. So I guard on row < rows_ and otherwise do nothing. Both functions are const and change nothing, so a test only needs to check that results stay identical and that out-of-range rows are silently ignored.